The integral over tau of the density times the conditional probability loses mass in two situations. With small degrees of freedom, the density has a bump a few units from its peak, and the half-line rules on either side never sample it. Separately, on any finite piece, nodes that crowd an end are rounded onto that end, so their positions are wrong. The result is tail probabilities that are quietly wrong for small df, and for steps that are narrow or lie close to the peak. The integral should stay accurate across all df, from tiny to huge, and for any step width.

Right now `Integre` integrates f with an exp-sinh rule over the half-line to the left of a, in units of `echelle`. It then integrates the finite stretch [a, b] with `Ajoute`, when b > a, and runs another exp-sinh rule to the right of b. Inside [a, b] it may move one inner cut to 30 `largeurMarche` from the step and another to 40 `echelle` from the peak. It does each only when that distance is less than half of b − a, so the cuts never cross. When there is no step, a = b = 0, and the whole line is just two exp-sinh half-lines meeting at the peak.

That is where the small-df loss comes from. An exp-sinh rule puts its nodes close to its end and far out. A bump of the density a few peak widths away falls between them, and the error estimate does not notice. The fix is to give the region around [a, b] finite pieces of its own, 40 peak widths on each side, so the half-lines start at `debut` = a − 40·echelle and `fin` = b + 40·echelle, where nothing is left but the tails. The step has a related weakness. It is only padded on its inner side, while its other side runs straight into a half-line or into a piece that is far too wide. I want cuts at 30 `largeurMarche` on both sides of the step, kept only when they fall inside (debut, fin), plus the peak's own cut when it lies strictly between a and b.

Instead of the two `moitie` guards, I collect the cuts in a small fixed array and sort them. That is at most seven values: four fixed, two around the step and one for the peak. Then I integrate each consecutive pair whose upper cut is strictly greater than the lower one. Sorting makes crossing cuts harmless, and the strict comparison skips empty pieces. That covers the no-step case, where a = b and [a, b] disappears. It also covers step cuts that land on or past `debut` or `fin`. Entries beyond the count are padding and never get read.

The second problem is in `Ajoute`. It maps t in [0, 1] onto the piece from whichever end is nearer, but it computes 1 − t in double precision. A tanh-sinh node at 1 − 1e-20 turns into 1, so nodes pile up at the end. This matters now that pieces meet exactly at the step and the peak, where the integrand changes fastest. Boost's tanh-sinh rule on [−1, 1] accepts a two-argument functor and hands over the node's exact distance to its end as the second argument: 1 − x on the right, −1 − x on the left. I place the point from b on the right as b − demi·tc and from a on the left as a − demi·tc, then scale the value and the error by the half-length. Splitting each piece at its midpoint myself would also avoid the rounding, but it would double the number of calls. The 20/10-point Gauss fallback has no nodes near the ends, so a plain affine map onto [−1, 1] is enough there, still scaled by `demi`.

The density changes alongside this, in how its exponent is computed far from the peak. I don't need to touch it here. Still, the new finite pieces now evaluate it over a wider range of tau, so that range should work well.

Tests should pin down several cases. For small df, with and without a step, integrating the density with f ≡ 1 should give one to within the tolerance. The huge-df, lambda = 1e10 case should still resolve both a tiny peak and a distant step. A step close to the peak, where the old guards would have skipped the cuts, needs coverage. So does a step whose padding reaches past `debut` or `fin`. Finally, a piece whose integrand varies sharply at an endpoint should show that the results no longer depend on end nodes being rounded.